The script file name "qvl.mag" and the 8×12 glyph cell size are written out as bare literals all over the magazine test harness, the renderer, the font tool and the other tests. Every copy has to agree. Each should instead come from one shared definition, so a change in one place cannot silently drift from the others.

Today the magazine harness writes the script to "qvl.mag" and passes that same literal to MagazineApp::init. cellAt turns a column and row into pixels with a bare 8 and 12. The app does the same arithmetic in drawMenuSelection and passes its own 8 and 12 to setCharMap in init, and the font tests and the makefont tool each keep their own 8 and 12 as well. The font header already defines kFontImageWidth and kFontImageHeight, but they are fixed numbers rather than being derived from the cell size.

I'll define kCellWidth and kCellHeight once in the bitmap font header and derive the image size from them as sixteen cells each way. The makefont copies go, and it includes that header instead. Many references then use the shared names, including the script name through kScriptName. The harness changes only in names, so behaviour stays the same. Tests that read cells back through helpers such as rowText and cellAt should keep passing unchanged. That shows the constants still equal the old literals.